The raster path tracer can only follow a QImage today. A height-map grid of cells cannot be traced without first turning it into an image. Make the tracer accept such a grid directly, treating any cell above zero as a hit, so grid-based raster work can reuse the same tracing.

Right now RasterPathTracer holds a borrowed QImage pointer and a bytes-per-pixel count taken from the image depth. sourceWidth, sourceHeight and rawValue all read from that image, and positions outside the picture give zero. A HeightMap has cols, rows and an at() accessor indexed by y * cols + x. It seems simplest to add a second borrowed source pointer with its own constructor. Converting the grid into a QImage would copy data and lose the values above 255. A grid constructor leaves m_invert false, since inversion has no clear meaning for heights.

In the header I forward-declare HeightMap and include its header only in the implementation. A set rect still takes precedence for width and height. For the grid, out-of-range cells return 0. Negative heights clamp to 0 through std::max, so only positive cells count as hits. A test should pin down three things: grid dimensions drive the source size, off-grid lookups stay empty, and negative or zero cells are not traced. The tracing loop probably needs no change beyond rawValue, but it still needs a look.